The AVI writer element's per-instance state is created on the thread that constructs the element but is then used from GStreamer's streaming threads. Under the project's thread-ownership checking this shows up as cross-thread access and trips spurious failures. Legitimate handoff should be accepted without weakening the checks elsewhere.

InstanceInit allocates a WriterState for each QvAviWriter and stores it in self->state. StateOf hands that object back to every caller. The element is built on one thread, but pads and chain functions later run on streaming threads that GStreamer creates and synchronises internally. Our thread checker cannot see those locks, so it treats the first access from a streaming thread as an unsynchronised cross-thread touch. The access is ordered correctly; the checker just has no proof of it.

I'd rather not exempt the whole element or mark every call site. Instead I'll record the handoff at the two chokepoints. Right after the state is created in InstanceInit I call HandOver(Instance), and at the top of StateOf I call TakeOver(Element), so every accessor claims the state before reading it. A short comment explains why. I still need to check whether TakeOver is cheap enough to run on each StateOf call, and how it behaves when state is null after a failed nothrow allocation. A test should create the element on one thread, push buffers through a streaming thread, and confirm the checker stays quiet.